The fuzz reader for packed files still goes through the runtime's old loading steps, which end the process on a refusal. It only works by catching a thrown fatal exit and keeping resources alive by hand. Its sequence also differs from the real launcher's: it never passes the image stored beside the source. The reader should get refusals back as values, report the code and message as before, and follow the same steps as a real run up to the result, without extraction.

Today ReadPackedFile sets up KeptResources and wraps LoadRexxCodeAndSections, DecodeRexxCode, DecodeRexxSections and RunRexxCode in a try block. It turns a caught FatalExit into a fatal outcome with the exit's code and message. The runtime is moving to verdict-returning steps. The launcher now opens the program through OpenPackedProgram into a PackedProgram that owns the header, body, sections, scramble key and image, and ends the process at its own EndOnRefusal calls. LoadRexxCodeAndSections and DecodeRexxSections are going away, so the reader can no longer be built on them. RunRexxCode now returns a Verdict and writes the program's exit code through a pointer.

I'll put the run in a small local Read that mirrors the launcher's steps, skipping HandleExtractRequest. It opens the program, returns early on a refusal, then calls RunRexxCode with an empty routine list and the image bytes and length when an image exists (null and 0 otherwise). ReadPackedFile then maps the verdict. A refusal gives fatal with the verdict's code; otherwise the code is the program's exit code. The message is copied from the verdict either way, so a passing verdict presumably has to carry an empty message; that needs a look. With PackedProgram owning the body, the manual keeping of resources goes, and the fatal_exit and kept_resources headers probably are no longer needed here. Tests should pin down that a well-formed file yields fatal false with the script's exit code, and that a damaged file, for example one with a broken section table, yields fatal with the refusal's code and message instead of ending the fuzzer.